The chunked, multi-threaded word scan works only for regular files. Input from a pipe, terminal or socket, standard input included, is always read on one thread, so large piped input gets no speed-up. Streams should also be read on several workers. They must give the same counts and the same encoding decision as the one-thread reading, and a stream that pauses should have the words it already sent counted before more arrive.

Today ScanInChunks returns false for anything that is not S_ISREG. That is because DecideForChunks judges the encoding with pread over the whole file, and ScanFileInChunks also reads by offset. Neither can work on a stream, which can be read only once. I will declare a separate ScanStreamInChunks. It takes the EncodingChoice and hands back an EncodingDecision, because the stream's encoding is only known as the reading goes. A reader thread cuts the stream into chunks, with at most four per worker held at once, and decides as one reading does: the choice, then a byte-order mark, then the first non-ASCII byte judged on the bytes after it. kStreamJudged moves into EncodingRule.h so the stream code can share that limit.

The files need work too. A document without a mark is read as bytes up to its first non-ASCII byte, but the chunked path used to decode Unicode chunks from their very start. A combining mark right after the ASCII run could then join with the letter before it. ChunkPlan therefore gets decodeFrom, measured from where the reading began. DecodeChunk copies the raw bytes before that point as they stand and starts the decoder after them. Tests should pin down several things. Piped input must give the same counts and decision as the one-thread reading, including a combining mark right after an ASCII prefix. A read error has to throw FileFailure only after the earlier chunks are merged. A stalled pipe must still count what it has already sent.